When the turntable's USB chip stops answering during a move, the host is still told a capture can go ahead, and the device stays open as though nothing happened. The plugin should instead report the lost turntable to the host, release it, and set an error that tells the user to check the USB connection and reopen it.

Today turntableRotationStoppedHelper refreshes the settings UI and then, if a sequence is running, sends the host its capture notice. It does this even when the motor driver reports a lost chip, so the table never reached its target and the shot would be wrong. I want to stop there instead: set a clear error and skip the notice. turntableRotationStoppedHelper runs on a rotation thread, so I send the work of releasing the device and telling the host through the existing controllerCalls mailbox to the controller's thread, as kCloseDeviceCall already does. I add a second negative sentinel, kChipLostCall, so it cannot clash with delays, which are zero or more. The host's disconnect notice needs the model, so the private data keeps the model the device was opened with.

On the controller thread the host may already have closed or reopened the device. So the handler first checks that a driver exists, that it is not rotating, and that it still reports the lost chip, and returns if any of these fail. Only then does it stop spinning, close the device and fire hardwareDisconnected, if that is set. A test should check that a lost chip sends no capture notice, that the device is closed, that the disconnect carries the opened model, and that a reopen made in between is left alone.